When several recording sessions begin within the same second, they all derive their session file name from that second, so they probably collide: a later session overwrites or mixes into an earlier one's file. Each session should get a file of its own, with names that still sort in the order the sessions began, so that no recording is lost.

Session::begin names its file from the origin's start time in the same "05.12, 9.05.03" style the data files use, with ".session.jsonl" appended. Nothing in that name separates two sessions that start in the same second, so quick Stop/Start cycles, or tests driven by a fixed clock, land on one path. I want to keep the readable stem and the first session's bare name unchanged. When the file already exists in the directory, I will add "_2", "_3" and so on. Checking the directory, rather than keeping a counter in memory, also works across restarts. Adding milliseconds to the name would avoid clashes too, but it would drop the shared look with the data files and make every name longer for a rare case.

The test should begin three sessions with the same Origin.start in one temporary directory, ending each one before the next begins. It then compares the exact file names in order: "05.12, 9.05.03.session.jsonl", then "_2", then "_3". The test file's header comment should also mention the session files' names.